The grid-settings logic beeps and shows error boxes on its own by calling the platform directly. ApplyGridFields, ApplyGridView, ClearGrids and AutoGrid all do this. Because of that, the logic can't be tested or reused without a live platform, and a caller has no way to see what went wrong. The wanted outcome: these operations report their beeps and error boxes to whoever called them, and the caller gives them to the user. The visible behaviour in the grid dialog stays as it is today.

Today ReadCount calls Plat().Beep() whenever a field is not an integer or is out of range. ApplyGridView beeps when both axes are logarithmic, and so does ClearGrids. AutoGrid beeps for a log axis or equal bounds, and it pops a MessageBox when DeriveGrid throws a round_numbers::Fault. That makes the grid module depend on the platform header. Tests can only count beeps through the global test platform, and a dialog has no say in when or whether the user is told. Other headers in the project are moving to returning Notices as well (ApplyScaleFields, PlaceFloatingTitle, the AutoScaleResult notices field), so I'll follow that shape here rather than invent something new.

Each function gets the fit that suits its existing signature. ApplyGridFields has nothing else to return, so it returns Notices, marked [[nodiscard]] so no caller silently drops the beeps. ApplyGridView already returns bool for "go on and show the graph", so it takes a Notices& to append to. That way the beep for both axes being log and any field beeps land in one list. ReadCount threads the same list through, so every bad field still adds its own beep and the remaining fields are still read. AutoGridResult gains a notices member that holds either the beep or the fault's ErrorNotice, with Done staying false in both cases. ClearGrids already has a DocumentObserver, so its beep goes out through views.Report. Once nothing calls Plat() any more, the Platform include can be dropped.

GridDialog then has to pass each result to Tell(Plat(), …) before acting on it. In View and AutoGrid it must do this before the early return, or the beep is lost. The tests should wrap the calls the same way and still expect 4 beeps when every field is checked on its own. They should also assert that a clean ApplyGridView leaves told empty and that log axes produce no beeps.